The screen placement code still exports a helper that opens a window beside its owner (PlaceBeside), plus a dedicated test, though window placement probably no longer relies on it. The unused path should go, leaving one clear way windows get positioned.

PlaceBeside first tries to put the window to the right of the owner's frame, with an 8-pixel gap. If it does not fit there, it tries the left. Failing both, it pushes the window to whichever screen edge has more room, then clamps x into the area. It keeps the top level with the owner's, clamped so the bottom stays on screen. It carries its own kGap, while the anonymous namespace just below already has kWindowGap at the same value. That suggests the remaining placement logic lives there and this public function is a leftover. Keeping an unused, separately tested variant invites the two to drift apart.

I drop the definition and its header declaration with its comment. I also drop the OpensBesideTheMainWindow test in the track view tests, which exists only to check it. That test file includes screen_place.h, probably only for this function, so the include goes too. I still need to search the project for any remaining callers of PlaceBeside before removing it. I also need to confirm that nothing else in that test file uses KeepOnScreen or the frame-margin helper from that header. Nothing new needs testing. The existing tests for KeepOnScreen should stand, and a clean build should show that no references remain.